The source tree is formatted unevenly. Access specifiers sit flush with the class keyword in some classes. Trailing comments are separated by two spaces in some places and one in others. Long calls and declarations run past the line width in some files and are wrapped in others. Small enums and structs are crammed onto one line. Bring every file, including the test helpers, to one consistent formatting style so that diffs stay clean and reviews focus on content.

The test helper class MemoryLine has its public and private labels flush at column zero. The comments after m_pgBytes and the read/chunk counters (m_released, m_arrivedEnd, m_readPos, m_chunkTx, m_chunkIndex) are padded with two or more spaces. The same habits appear across the codebase. PlcImage has flush specifiers and double-spaced comments, enums like Ack and PlcArea sit on one line, and some calls such as ReceiveTelegram overflow the line. I want the whole tree to follow one formatter style. That style indents access specifiers by two spaces, puts one space before a trailing comment, and re-aligns adjacent comments to the longest member. It also breaks brace-enclosed enums and structs onto their own lines and wraps long argument lists. I'd rather run the formatter mechanically than hand-edit, so nothing drifts again.

Semantics must not change. In MemoryLine only whitespace moves. Member order, default values and comment wording stay exactly as they are, because the link-layer tests depend on this class's chunked delivery. The real check is that everything still builds and the existing tests pass unchanged. Separately from formatting, the shared test header drops its kDleAck constant, so I need to check that nothing still refers to it.